Scanning currently sends every picture to its engine as an upload, even when the engine can open the file itself: this computer's engine, or a remote host whose folder is reachable through a path map set in the options. Engines that can read the files should read them directly and skip the copy. The database a scan produces must stay byte-for-byte the same whichever route each file takes. If a file changes between the moment the client looks at it and the moment the engine opens it, the record must describe the file as it is now.

Right now the scan thread's upload step always streams the open picture to the engine with BulkTransferStream. That holds even for the local "*" engine, which runs as this user on the same machine. I am adding a second route. When the handshake reports that the engine reads files, and the file's absolute path maps through the host's path map, the client asks the engine to read the file itself. For "*" the map is "/" to "/". The request is described by the size, time and inode from an fstat of the handle the client already holds. The engine refuses if anything differs, and a refusal that is not a lost connection falls back to the upload.

Two promises come out of this, and the scan tests should pin both down at the level the user sees: the database file. The engine-level tests already compare each read job with its upload job field by field. They cannot show that the records, CRCs, dates and sizes written to disk come out identical. So the first scan test copies every picture in the test data's formats folder into the pictures folder. It then scans four times, deleting the database before each run, and compares the raw bytes with the first run's.

The four cases are chosen to reach every branch. The local engine reads. A listening host that allows reading the pictures folder and has an identity map also reads. The same host without a map uploads. A second host whose allowed folder is elsewhere, but which still has the identity map, gets asked, refuses, and so uploads. Each run must add more than 20 files. The read and uploaded counts must sum to added plus failed, and the counter for the route not taken must be zero. Those counts mean the scan statistics need fields for files read by the engine and files uploaded, probably counted once per finished job. The token file gets owner-only permissions because the hosts read it at start.

The second test covers the race. A file can be changed after the client has taken it but before the engine opens it. To make that happen on cue, the addition options need a hook that runs just before the read request. The hook appends 1000 zero bytes to the second picture, which stays a valid picture, and sets a fixed mtime. The engine then sees a size mismatch and refuses, and that file gets uploaded. The record must then hold the new size, the CRC of the new bytes and the date from the new mtime. That forces the client to take its size and date from an fstat at send time. It also has to fstat again after a refusal, rather than keep what it saw when it opened the file.

Both tests rely on helpers for reading and writing file bytes and setting mtimes. I still need to check which of those already exist in the test support and which have to be added.